The utterance table lacks coverage for two Polish inputs. One asks what the bot thinks about politics. The other is a misspelled "what day is today" query ("jakiu dzis dzien"). Both should be recognised and routed to their intents, so the matching behaviour for them is exercised and protected against regressions.

kUtterances is a table of Utterance entries. Each pairs an input phrase with a small integer and an expected output. The outputs are either a tagged intent such as "$@^TANCZ@$" or "$@^KOCHAM GO^@$", or a literal question string. Entries tagged with 1 seem to map to $@…@$ intent markers, and entries tagged with 2 echo a normalised question. That is probably a kind or match-mode flag, though I should confirm what the struct field means. Right now nothing covers a politics question, and nothing checks that a typo like "jakiu" plus unaccented "dzis dzien" still resolves to a date intent.

I'm adding two kind-1 entries next to the similar intent cases. "co myślisz o polityce" maps to "$@POLITYK@$", and "jakiu dzis dzien" maps to "$@JAKI DZIS DZIEN@$". These intents and any fuzzy matching probably live in other files, so I need to check that the matcher really produces these exact tags. The typo case is the one that matters: the test should show that tolerant matching keeps working.